There is no test for what the lrpc2 client does when the daemon accepts a connection and then goes silent. It can stall during the handshake, or it can complete the handshake and never answer a request. In both cases the client should give up with error 409 (Timeout during operation) and must not hang. A stalled connect should set the client's timed-out state. A stalled send should throw an IOException that carries the timeout code and a readable message. We want this pinned down so a regression cannot leave callers blocked forever.

The existing Lrpc2Client tests use a FakePeer that runs a scripted handler on the connection. They cover a missing session, a ping failure and sequence mismatches. None of them covers a daemon that simply stops responding. I want one test with two phases. In the first, the peer reads and discards input until the client hangs up, and never does the handshake. connect(1) should then return false and timedOut() should be true. In the second, the peer completes handshake(0) and then goes silent. connect(1) succeeds and timedOut() stays false. send of a VXQueryIsHooked request with a timeout of 1 must throw qfw::IOException with code LRPC_TIMEOUT and the exact text "Unable to send lrpc2 message: 409 (Timeout during operation)".

The silent peer cannot just close the socket. That would look like a hangup rather than a stall. So the helper polls with a 5000 ms bound and reads single bytes until read returns nothing. That lets it exit once the client disconnects, and the 5-second cap keeps a broken client from wedging the test. Between the two phases the first peer is out of scope, but its socket file "audit" probably remains, so I unlink it before starting the second FakePeer. I reuse the same client object to check that a timed-out connect does not break a later one. I call disconnect at the end so the second peer's loop exits promptly.